When a new song is made from a MIDI file, the user should be able to say how many voice parts it gets and whether the lyrics come from the MIDI file itself, for example with `--vox 1 --lyrics-from-midi`. The language test should keep passing with these options: a Japanese run must still print no English, and an English run no Japanese.

Right now the language fixture runs `new` with only the MIDI file, `-o` and `--voice Nobody`, and expects status 1. Once `new` needs to know the number of voice parts and where the lyrics come from, that bare call may fail, or stop and ask, before it ever looks up the voice. Then the status-1 check would pass for the wrong reason. So I pass `--vox 1` and `--lyrics-from-midi` in that run. Now the only fault left is the unknown voice "Nobody", and the exit code of 1 comes from the voice lookup as the test name says.

The fixture's `data` set lists tokens that may show up in output in any language: names, voice names and path parts. Runs of `new` will probably now print the output folder's name and the voice names it picks for the parts, which I expect to be "MaleVox" and "FemaleVox". So I add "out", "MaleVox" and "FemaleVox" to the set, or they would be flagged as English words in Japanese runs. I still need to check the messages `new` really prints to confirm those are the only new tokens.